Two updater test files each carry their own copies of the same small helpers: reading a whole file, writing one, and encoding or decoding base64 the way minisign writes it. The copies have already drifted; one writer takes a string path and neither creates directories nor sets permissions. Keep one shared set so the tests cannot disagree about how fixtures are written or encoded.

The install test defines read_file, write_file (which creates parent directories and applies permissions defaulting to 0644), base64 and unbase64 in its own file scope. The other updater test has near-identical versions, except its read_file and write_file take a std::string path, and its write_file creates no directories and leaves permissions alone. The base64 pair is byte-for-byte the same logic in both, built on libsodium's ORIGINAL variant with the trailing NUL trimmed. I'll put the fuller versions as inline functions in the shared fixture header that already provides make_tar_gz, and have that header include sodium.h. I keep the install test's write_file signature because it is a superset: the other test's calls keep working, since a string converts to a path, and they now also get directory creation and 0644 permissions, which should be harmless for files in a temp dir.

Then I delete the local copies here. The other test pulls them in with using-declarations from testing_support. I still need to check how the unqualified calls in this file resolve to the shared ones, possibly through an existing using-directive or declarations like the other test's. The header must also bring in fstream, iterator and filesystem. No behaviour should change, so the existing signature and install tests passing unchanged is the check.